When loop-setup gives up (it times out or is stopped), udisks can still attach the image afterwards. That loop device then stays attached forever. The next start should detach such stray loop devices of the image. It must leave alone any of them that the user has mounted, including a mount of one of its partitions.

Today a given-up loop-setup leaves nothing recorded, so the clean-up at the next start looks only at the recorded volume's mount point, through LoopDeviceMountedAt. A device that got attached late is never found. To spare the user's own mounts, I need to know whether any file system from a given loop device, or from one of its partitions, is mounted anywhere. Matching on the source path is weak, because the device name in mountinfo can differ. The major:minor number in the third field of /proc/self/mountinfo is exact, and /sys/block/<name>/dev and the partition directories give those numbers. So I am adding DeviceNumberMounted, and moving the line splitting into a shared ForEachMount so LoopDeviceMountedAt and the new check use the same parsing.

The comparison must be the whole field. "7:" must not match "7:0", and an empty number must never match. It has to be the third field only: a "0:5" that appears only in a later column must not count. The test adds these cases to the existing mountinfo sample. I am also adding a trailing-newline trim on the sysfs reads, and a givenUp output on AttachDiskImage so the caller knows to record the image for this clean-up.